The "Delete Data" confirmation names only the date of the quote. When a day holds several intra-day quotes, every one of them gets the same text, and the user cannot tell which quote is about to go. The dialog should also show the time when the quote has one. Separately, split and delete can be started with no quote row selected, or with a stale selection. They should then do nothing rather than read a row that is not in the list. Edit already behaves this way.

OnEditQuote already refuses to run unless state_.selectedQuoteRow is at least 0 and less than quotes_->Rows(). OnSplitQuotes and OnDeleteQuote have no such check. They pass the selected row straight to QuoteCellText, which calls quotes_->RowAt(row), so a selection of -1 or past the end reaches the model. I'll move that bounds check into one small const helper and call it at the top of all three handlers. In OnEditQuote, rows is still needed by the lambda below, so I read it after the guard instead of before. Splitting the check out keeps the three handlers in step if the rule for a valid row ever changes.

For delete, the dialog text is the date from column 0. I'll get the QuoteRowValues for the row from quotes_->RowAt. When has_time is set, I add a space and quote_time_text(values.time) to the date. Without a time, the text stays the bare date. Only the shown string changes: editing::delete_quote still gets the plain date and the row index, so what gets deleted is unchanged. The CDeleteQuoteDlg comment in the header gets reworded to say it shows the time of an intra-day quote. That dialog probably needs no other change, since it just shows the string it is given, but I should check.

A test should cover several things. Delete with an out-of-range selection, both -1 and Rows(), opens no dialog and does nothing. Split does the same. Deleting an intra-day quote shows "date time", and a daily quote shows only the date. Deleting still removes the chosen row.